While the ring is still filling, the live overview redraws immediately whenever fresh audio changes the look of its column, even when the new audio is quieter and stays inside what that column already shows. That makes a growing overview redraw far more often than it needs to. Quieter fresh audio should wait at the same throttled pace as audio that only moves with the scale. Louder audio, ruler changes and the ring filling up should still redraw at once.

Today `picture_change` compares each drawn row with the current one. If a row that differs falls in a fresh column (`k % now.columns >= now.fresh_from`), the result is `Other`, which means an immediate frame. So every flicker of fresh audio forces a redraw, including audio that stays within the extent its column already drew. Only louder audio actually grows the column, the way a full overview's newest column shows at once. I want fresh audio that stays inside the drawn `top`/`bottom` span, or that is now an empty `PixelRows`, to count as `Moved`. Then it is held back by `kGrowingMoveSeconds` (0.15 s) like audio that moved with the scale. A column that was empty and now has audio is not "within" and still counts as louder.

The doc comments on `PictureChange` and `kGrowingMoveSeconds` need rewording to match, and so does the test's description. The table test should pin down two cases at 0.2 amplitude. Quieter fresh audio shortly after the frame must not ask for a frame. The same quieter audio 0.15 s after the last frame must ask for one. The existing case where louder audio shows at once should keep passing.